When dbzip runs with --json, its summary line ends at "exit_status". Nothing in it says when the run happened, on which machine, or which version of dbzip produced it. Nightly logs often get appended to one file, or gathered from several machines. Once that happens, nobody can tell which night or host a summary line belongs to. Every summary should carry the run's start and end time in UTC, the host name and the dbzip version. That includes a run refused before it starts, such as a usage error or a missing output folder. The plain-text summary should say the same.

Today the summary object is built in two places. DbzipJsonLines builds the full summary after a run, and DbzipNotStartedJson builds the null-filled one for a run that never began. Both end with "exit_status" and then close. The test for refused runs compares the whole line exactly, with "exit_status":2 followed by a closing brace and a newline. I'll add four fields after exit_status in both builders, with the same names and order: "started", "ended", "host" and "version". The view keeps a monotonic clock for durations, and that clock cannot give a calendar time. So the view also needs a system_clock start point, and both the JSON path and the text summary should draw from one helper. The times are formatted in UTC with second precision and a trailing Z, so they sort and compare across machines. Host lookup needs a per-platform function next to the other file helpers. It returns an empty string when the system gives no name, which still yields a valid quoted field.

A refused run has no real start. I'll stamp it with "now" for both started and ended, which is honest enough for a run that did nothing. I'd rather keep the stamp as trailing fields than add a nested object, because existing readers of the flat summary keep working.

The exact-match test can't know the clock or the host. I'll have it match the tail with a regex. It should require a UTC timestamp shaped like the start time, an ended value of the same 20-character form, a non-empty host with no quote in it, a dotted numeric version, then the closing brace and newline. It then strips that tail and compares the rest exactly as before, with the expected "nulls" ending at "exit_status":2, and a comma. Both the missing-output case and the bad-level usage case should go through this check. That pins down that even a not-started summary carries the stamp in that exact position and order.